Test helpers for scratch folders and whole-file reads and writes are duplicated across the test suites. The savegame tests keep their own temporary-folder class and file readers and writers. The UI tests define private copies of the same functions. The pack benchmark builds its folder by hand with mkdtemp. The copies have drifted, for example in how writes truncate and how cleanup errors are handled. Every suite and benchmark should use one shared set of these helpers and keep its current behaviour.

Today the savegame test support declares its own TempDir inside the savegame test namespace, along with read_file and write_file. The savegame tool tests, the stream reader tests and the save-file tests all reach those through test::. Other suites roll their own versions. The UI tests read files through an ifstream and write them with operator<<. The pack benchmark calls mkdtemp on a temp_directory_path pattern and calls remove_all in its destructor. The pack tests also use a test::TempDir from their own support header. Consolidating this into a common support area under a fixture namespace gives one implementation to fix and keeps suites from each owning a subtly different writer.

In this savegame tool test file, the change is mechanical. The fixture member becomes fixture::TempDir. The direct read_file and write_file calls become fixture::read_file and fixture::write_file, and the two new headers get included. test::new_english_game and test::from_hex stay where they are, because they really are savegame-specific. run() in the savegame support now takes a fixture::TempDir. The savegame support header probably still has to include the common temp_dir header so that signature compiles. The benchmark needs the shared TempDir to accept a name prefix, since it wants "vorlan-bench".

I have to make sure the shared write_file takes a string_view and writes binary bytes exactly, including embedded NULs. The savegame tests feed it from_hex output and serialized streams. The existing assertions act as the check: the written file has to equal write_stream of the new English game, and the read-failure cases still have to exit with 1.